The player tests only check what the jump-sound helper returns. Nothing confirms that a jump press is actually heard, that muting really silences it, or that a rocket's explosion plays on the explosion channel. These tests should listen to real rendered output from the real sound files, so that a broken sound hookup fails a test.

The same file also has tests that are slow or fragile. One measures jump height over hundreds of simulated steps. Another checks the rocket cooldown by counting clicked frames. Both should pin down the rule itself, and the file should state what it covers.

Right now `PlayerTest` resets `input` and `Muted` in `SetUp`, and `TearDown` simply calls `SetUp` again. The jump-sound test presses space and checks the `bool` that `PlayJumpSound` returns, using `level.field.sounds`. That proves the rule for when a jump sound is due, but nothing about audio. A sound bank with no sounds loaded, or a call that never reaches the audio system, would pass just the same. The explosion sound has no test here at all.

I want a separate fixture that builds a real `audio::System` with a loopback output (16 channels, 48000 Hz). It loads `PlayerJump.ogg` and `Explosion.ogg` into a `SoundBank` and gives that bank its own explosion channel. Loudness comes from rendering 4800 stereo frames and taking the peak absolute sample. That makes the checks concrete:
- While muted, the peak must be exactly zero.
- After an unmuted press, it must rise above 0.01.

For the explosion, I aim the player's rocket 50 cells straight down, into the floor it stands on. After one `UpdateRockets` step I expect `explosionChannel` to report playing and the output to be audible. I think the rocket detonates on that first update, but I'll confirm the step is enough when I run it. I prefer this to mocking the sound calls, because a mock would only restate the helper's return value again.

The order inside the test matters:
1. Press space.
2. Try while muted, and expect no sound and silence.
3. Unmute and try again on the same frame, and expect the sound.
4. Run `HandlePlayerInput` once.
5. Check that the same held press no longer counts.

The muted try goes first so that it cannot use up the first-frame press. `Load` uses `EXPECT` with the path in the message, so a missing asset names itself. The tests do need the Assets folder to be reachable from where they run. `TearDown` releases the system only if creation succeeded.

The cooldown check currently depends on how many frames pass between clicks, so it quietly relies on frame length. Setting `player.rocketCooldown` to 0.01 and then -0.01 and calling `TryFirePlayerRocket` directly pins the rule: it fires only when the cooldown is below zero. I'll leave exactly zero out, since the test should not assume that boundary. The jump-height measurement runs 220 steps against a range of 30 to 51 cells. It mostly restates gravity and drag constants, and the held-jump test already pins the push rule, so I'm dropping it.

Dropping `SetUp` and `TearDown` here, and the `Muted = false` resets in the weapons tests, only works if something shared restores `input` and `Muted` between tests. The new sound test leaves space pressed, and it toggles `Muted`. I need to check that the shared test support, or a global listener, really does that reset before relying on it. The includes shift too: `audio/audio.h` and `game/weapons.h` come in for the loopback system, `FireRocket` and `UpdateRockets`. The direct input, flags and player headers go, which presumably reach this file through the test support header; I'll confirm that builds. A short comment at the top of the file will say what it covers.

What the tests must pin down:
- No jump sound without a press.
- No jump sound while muted, with silent output.
- An audible jump sound on the first frame of a press, and none on later frames of the same hold.
- A rocket explosion playing on the bank's explosion channel and producing audible output.
- Rocket firing tied only to the sign of the cooldown.